The audio test that checks the game runs silently when OpenAL has no output device is unreliable. It sets ALSOFT_DRIVERS to a backend that does not exist and shuts OpenAL down, but OpenAL Soft reads its driver choice only once per process. If an earlier test in the same binary already opened the library, the test never sees a machine without a device. The silent-machine behaviour should be checked in a setting where the missing device really takes effect, whatever other tests run first.

Today NoDeviceRunsSilent runs in the test process itself. It sets ALSOFT_DRIVERS to "no-such-output", calls al::Shutdown(), and then expects al::Ready() to be false, the loaded sound to have buffer 0, and channel and music states to stay kStopped. It also expects PlayMusic to return 0 for kTune, where the tune is checked but not played, and -1 for a missing file. The flaw is that OpenAL Soft reads the environment variable only once per process. After any other test has initialised OpenAL, this setting no longer picks the backend, so the result depends on the order the tests run in.

The code already points at a fix: gtest death tests run their statement in a child process. So I move the body into a plain function that returns a count of broken expectations, one for each former EXPECT. The test then uses EXPECT_EXIT on std::_Exit(PlayWithoutADevice()) and requires ExitedWithCode(0). Using _Exit skips static destructors and atexit handlers in the child, so OpenAL teardown can't change the code. The "threadsafe" death test style re-executes the binary, which gives the child a fresh OpenAL. The default "fast" style forks a process that may already hold library state, which would bring the same problem back.

A downside is that a failure reports only how many checks broke, not which ones. Since the exit status is one count, the test passes only when it is exactly zero. The setenv and both Shutdown calls stay inside the function so the child sets its own environment. The nonzero count gives enough to go on when something breaks. The channel calls (PlaySound, SetChannelRate and so on) still must not crash, and a crash would also fail ExitedWithCode(0), since the child would die by a signal instead of exiting with code 0.